The terminal frame-encoder tests use a made-up glyph mapping that puts every console code on a braille character. They therefore never check what a real terminal would actually show for code page 437 output. The tests should expect the real CP437 Unicode rendering that the program uses, with the blank codes 0, 32 and 255 shown as spaces. A wrong glyph mapping should then make these tests fail.

Right now the test file builds its own GlyphTable in testGlyphs(). It maps every code to U+2800 plus the code, a braille cell, except 0, 32 and 255, which become spaces. It then hand-encodes each one as one-byte ASCII or three-byte UTF-8. testCodePoint() follows the same rule, so the vterm screen comparisons only show that the encoder passes bytes through faithfully. They say nothing about whether CP437 glyphs come out as the right characters. The project has a CP437-to-Unicode mapping, render/cp437_unicode.h, with cp437Unicode and cp437Glyphs(). Using it gives the expected code points and the encoded bytes from one source, so the test can't drift away from what the program really shows.

testCodePoint now just indexes cp437Unicode, and testGlyphs returns cp437Glyphs(). The hand-written UTF-8 encoder only handled one-byte and three-byte sequences, and that is no longer a limit the test needs to care about. I'm relying on the shared table already having spaces at 0, 32 and 255. I should check that, and that every mapped character is single-width in vterm, because box-drawing and some symbols could otherwise break the column checks. The existing frame tests should keep passing with the real table, and differences from the palette or cursor handling should show up the same as before.